Only one request can be sent ahead of its turn today, and that lead is lost easily. Sending another one ahead discards the first, and any request made meanwhile throws it away. A download that runs several steps in a row cannot get the first page of the next step prepared while the current walk still runs. Several requests should be able to wait ahead at once, each taken over when its turn comes. It should also be possible to hold a request back until the next answer has arrived, so the server can say "stop" first. Requests left unused must not linger.

Right now the requests sent ahead live in one static slot, a unique_ptr to Prefetched. Prefetch starts by calling DropPrefetch, so a second request ahead cancels the first. GetXML takes the held request over only if url and params match, and then resets the slot unconditionally. Any other page fetched in between therefore throws the lead away, and so does a fetch on any thread. That suits one walk asking for its own next page. It fails as soon as I want the first pages of the following steps prepared as well, because those would knock out the walk's own next page.

I will turn the slot into a small vector of held requests. Prefetch skips a url and params pair it already holds. The vector is capped at MaxRequestsAhead, and the oldest entry gives way when a new one arrives. The cap matters because each held request keeps its answer in memory and ties up one of the six connections a manager opens to a server. In the fetch path I find the matching entry, move its StartedPost out, resume it, and erase only that entry, so the others stay held. sharedManagerBusy then tests whether the vector is empty rather than whether a pointer is set.

Sending the first pages of later steps straight away has a problem: the server may answer the current page with a pause, and the requests would already be out. So I add a second list of requests waiting for an answer, filled by a new PrefetchAfterAnswer. GetXML becomes a thin wrapper around the old body, which I rename to fetch. Before fetching, it removes its own request from the waiting list. After the fetch, whether it succeeded or not, it swaps the list out and calls Prefetch for each entry. Prefetch already checks StopAskingUntil, so a pause in that answer suppresses them. The waiting list is deduplicated and capped the same way. I considered adding a delay or a timer instead, but tying the release to the next answer is what actually carries the server's verdict.

All of this state is static and not locked, so I restrict it to the application's thread. Prefetch, PrefetchAfterAnswer and the takeover in fetch check onApplicationThread, and requests on other threads neither consult nor clear the lists. Cleanup needs more care now that several requests are held. DropPrefetch with no arguments clears both lists and, if any requests were held, closes idle connections. A new overload drops a single url and params pair, so a walk can withdraw only the page it asked for ahead without touching the next steps' requests. Requests that are never reached, after a failure or a pause, are dropped when the outermost KeepConnections scope ends, which the counter going to zero tells me.

Callers need matching changes. cXMLCacheFile::Prefetch gets an afterNextAnswer flag that routes to the new call. The wallet walk's DropAhead should remember the params it asked for ahead and drop only that pair, so the requests sent for later steps survive. A helper that builds a step's first page request can then send it ahead through the cache with the flag set.

The test should pin down several things. Two requests ahead are both taken over, in either order, with no second hit on the server. Requests waiting for an answer are not sent until some answer arrives. One of them that is asked for directly in the meantime reaches the server exactly once, and the rest go out and are then taken over. Sending more than the cap ahead evicts the oldest, which is asked for again when its turn comes. A paused answer should leave the waiting requests unsent.